The export end-to-end tests and the CLI media tests each carry their own copy of a popen-based shell runner and a whole-file reader. The copies have drifted apart: one sends stderr to /dev/null, the other merges it into the output. Nothing makes that choice visible at the call site. We want these tests to use one shared way of running a command and reading a file, with the stderr choice stated where the command is run, and with the tests checking the same things as before. Then a fix to the runner lands once, not per file.

Right now this test file defines a local ShellRun struct with a status and an out string. It also has a Shell function that appends " 2>/dev/null" to the command, runs it through popen, and reads stdout in 64 KiB chunks. Shell turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or returns -1 when the process did not exit normally. A FileBytes helper slurps a file in binary mode. The CLI media test has a near-identical runner, except it uses " 2>&1", and it has its own FileBytes too. These are the same idea written twice with one quiet difference, and that difference matters.

The difference matters for this file because the output gets parsed. Probe splits ffprobe's output into key=value lines, and FrameHashes takes the text after the last comma on every non-empty, non-comment line of ffmpeg's framemd5 output. If ffmpeg or ffprobe wrote a warning into that stream, Probe could pick up a stray key and FrameHashes would push in a bogus hash. So this file has to keep stderr discarded. The CLI media test wants the opposite, probably so that a failing vistrel-cli prints its complaint in the assertion message.

I plan to use the shared test support: a command runner in tests/support/Command.h that returns a CommandResult with exitCode and output, taking a stderr mode, and a ReadText in tests/support/Files.h. I would rather keep a thin local Shell wrapper here that calls RunCapture with Stderr::Discard than write the flag out at every call. This file calls Shell a lot, and the reason for discarding belongs in one comment beside that wrapper. The other file's mix of merged output and a quiet run suggests the shared helper's default is not Discard, so I do need the explicit mode here. Keeping the name Shell also keeps every call site short, and only the type and field names move, from ShellRun to CommandResult and from status/out to exitCode/output.

ReadText replaces FileBytes in two places: the s16le PCM comparison and the raw yuv420p comparison. Those are binary files, so I need to confirm that ReadText opens the file in binary mode and returns the bytes unchanged. On POSIX text mode makes no difference, but the name suggests text, and the lossless comparison with EXPECT_TRUE(a == b) depends on getting every byte. I'll check the helper before relying on it.

The exit-code tests are the touchy part. BadArgumentsAndUnusableInputsSayWhy tells exit code 2 (bad arguments) apart from 1 (unusable input). So the shared runner must keep the same mapping: the real exit status when the process exits normally, and something that is neither 0, 1 nor 2 when it is killed by a signal or popen fails. The old code used -1 in both cases. I'll check that CommandResult defaults and maps the same way, otherwise a crash could pass as a usage error.

Beyond this file, the includes change. <array> and <sys/wait.h> go away because the runner no longer lives here. <fstream> stays because a test still writes the empty.rec file with std::ofstream. using namespace vistrel::testsupport comes in, and the build for this test target probably needs the support sources linked, which I should confirm. No new test is needed. The existing assertions on codec names, frame counts, durations, PCM equality and exit codes already pin down the behaviour, and they should pass unchanged. If parsing breaks, that points to stderr leaking into the output.